When the answer to a goal creation is lost, the app checks whether the goal was created after all, and that check can be wrong. If the list of goals is longer than what is read, the partial list is taken as complete. If the earlier list could not be read, the creation is sent anyway and later cannot be told apart from an older identical goal. A label with leading or trailing blanks may also never match what the back end stored. The creation should only be sent when its outcome can be checked reliably afterwards.

Today `goalsHolding` walks the pages of goals in progress and gathers the ids of those matching the customer-set identity. It stops when a page has no `next`, has no data, or is empty. It also stops when the loop runs out of reads, and in each of these cases it returns the ids it has. That last exit is the problem. A list cut off while pages still follow looks exactly like a complete one. `goalWasCreated` then reports the goal as absent, or not new, when it may sit on a page never read. I want the complete-list exits to return the ids, and running out of reads to return nothing, which means unknown.

The second problem is in `createGoal`. It reads `before`, the matching goals as they stood just before the POST. If that read fails, it still sends the POST and hands the check an empty optional. `goalWasCreated` then answers false when nothing matches now and unknown otherwise. So a lost answer plus a failed baseline can never prove a creation, yet the write went out and may really have created a goal. I would rather not send at all. If the baseline cannot be read, the creation cannot later be told from an older goal with the same name, total and plan. This also lets `goalWasCreated` take a plain set. Its answer becomes simply whether any matching id now is missing from `before`. The old empty-now shortcut falls out on its own, because `any_of` over nothing is false.

The same approach is being applied to goal edits and fund additions. There the goal is read on the write's own road just before sending, and nothing is sent when it cannot be read. Keeping creation consistent with that seems right.

The third issue is the identity itself. `creationBody` encodes the goal as it stands. I believe the label reaches the back end trimmed, so a label with surrounding blanks would never match a stored goal. I will make the body carry `platform::unicode::trimmedName` of the label. It should be what the creation actually sends, and the identity is probably derived from the same body through `toMap`, which still needs a look. I also want the body run through `platform::dumpJson` inside the existing try. A label that cannot be written as JSON then fails here, returns null, and nothing is sent for it, rather than failing later in the write.

Some edge cases need care. When nothing is sent, `created` stays at its default and `loading` is still cleared. I need to check that the caller treats that default as a failure the user sees, not as silence. A goal with no label keeps the encoded body untouched. An empty `before` is a valid baseline, and then any matching goal found afterwards counts as the creation. Another device creating an identical goal in the window would also read as created. That risk was there before and this does not change it.

Tests should pin down several things. A listing whose pages keep reporting `next` beyond what is read yields unknown, not a partial set. A failed baseline read sends no POST and leaves `created` at its default. After a lost answer, a new matching id yields true and only old ids yield false. A label with blanks around it matches the goal stored under the trimmed label. A label that cannot be dumped as JSON makes `creationBody` return null, so no request is made.